Closing the main window while a delayed callback is still pending can crash or misbehave. The deferred calls to initView, to the active-window filter retry and to the remote grid load can fire into a window that is partly torn down. Every delayed action the window schedules should be cancelled cleanly when the window goes away.

Today the window schedules several deferred actions with QTimer::singleShot, all with this as context: initView after 5000 ms in initSubSystems, the event-filter retry after 500 ms in installActiveWindowFilter, and onLoadRealtimeSurveyGrid after RemoteGridLoadDelayMs in fetchRemoteGrid. The context object only cancels the call once QObject's destructor runs. That happens after ~CMainWindow has already deleted members such as m_poColorMappingPane. A shot that fires during that window, for instance while stopRuntimeThread waits or an event loop spins during teardown, probably calls into a half-destroyed object. Real QTimer children of the window stop together with the window's other timers, so I want each deferred call to own such a timer.

I'll add a small helper, runLater, that creates a single-shot QTimer parented to this. Its timeout lambda calls deleteLater on the timer and then runs the stored std::function. I'll switch all three call sites to it and include <functional> in the header. The captures stay as they are: this, and strVessel by value. A test should close the window before each delay expires and confirm the callback never runs, and it should confirm that the callback still fires exactly once when the window stays open.